A metrics fetch in top cannot be abandoned once it starts. If the user quits or switches away, they have to wait for the request to time out. Fetches should give up quickly when asked to. The response size we are willing to accept should also be halved.

Today top_http_get takes a URL, a timeout defaulting to k_top_http_timeout (2000 ms) and a byte cap defaulting to 64 MiB. Nothing can interrupt it, so a caller that wants to stop has to wait out the connect and read waits until the deadline. I plan to add an optional trailing pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep compiling unchanged. The alternative is a self-pipe or closing the socket from another thread, which is more intrusive. A flag is cheap because the waits already go through poll. In the implementation the waits can be sliced so the flag is checked every few tens of milliseconds. The header should document that bound. I am also lowering the default cap to 32 MiB.

This header needs <atomic>. Callers through top_source::read and the endpoint source probably pass the flag down, and the scrape parsing may honour it too. Callers that relied on the 64 MiB default need a look. Edge cases: a flag that is already set should fail before any blocking wait. A null flag must keep the single full-length poll. EINTR must still retry. A short poll slice that expires must not count as a timeout until the deadline is reached. A test should set the flag against a server that never answers and check the call returns well before the timeout.